Profiles can now set a sample rate or channel count of 0, meaning "keep the source's own". The batch converter's start-up summary still prints these as plain numbers, so users see "0 Hz, 0 channel(s)", which reads like a broken setting. The summary should say "original" in that case, matching how the profile listing now shows it.

In TBatchRun::Run the summary line formats FSettings.SampleRate and FSettings.Channels with %d. Now that ResolveSettings accepts 0 for both (ProfileNumber with the original flag set), those fields can legitimately be 0, and the line would literally print "0 Hz, 0 channel(s)". I want the same wording the profile listing uses, where 0 reads as "original".

I'll add a small helper in the anonymous namespace, OriginalOr, that returns "original" for values not above 0 and the decimal string otherwise. The two format specifiers become %s and receive the helper's c_str(). The temporaries live until the full expression ends, so passing c_str() to Format is fine. I could guard with a ternary inline, but two identical expressions are clearer as one named helper. Bitrate stays %d because it still has to be positive. A test should check that a profile with 0 rate and channels prints "original Hz, original channel(s)", and that explicit values still print as numbers.